A guest who checks in and is then moved to another room before the sync service has seen either event gets a subscriber in the arrival room. The room's flag, though, is cleared early in the sweep, before the update phase. If the service stops in between, the room's language and names are never written. The flag should be cleared only after the arrival room has been checked in and updated.

Today the swaps phase calls guestOrClearFlag on the arrival room. That room has no hotel guest yet, so the function logs "Clearing room in PMS database marked as moved…" and calls ClearPMSDBUpdatedByPTCEFlag straight away. The room is occupied and gets checked in later in the same sweep, and its flag is what carries the new guest's language and names into that check-in and the update that follows. Clearing it this early opens a gap. A service stopped after the swaps phase but before the update finds nothing flagged on restart, and the language is lost.

I give guestOrClearFlag an `occupied` argument. For swap rows it passes true. Instead of clearing the flag, it records the extension in serviceState().flagsClearedThisSweep, so the earlier phases treat the flag as cleared while the PMS still holds it until the creation and update phases clear it. The moves phase passes false and keeps clearing at once, because a move row whose source holds no guest has nothing left to do. I still need to check that the later phases do clear these recorded flags and do not clear them twice.

The test should check in 101 with a language, move the guest to 102, and run one sweep. It then pins down:
- the single resulting guest row carries that language;
- no flags remain;
- the clearing log line for 102 appears exactly once and comes after the "Updating subscriber in room: 102" line;
- no unmatched-row events are raised.